The main dialog builds four widgets that are hidden at once and never shown: a read-only line edit, an "under construction" button wired to a handler, a label and a spare button. They add members, placement code and a signal connection that do nothing for the user. Separately, the product name and version string is typed out by hand in three places, so changing it means finding every copy. Please drop the dead widgets and their wiring, and take the title text from one shared place so the window title and version button always agree.

Right now `CreateControls` sets the window title from a string literal, and `CreateTargetControls` gives `m_versionButton` the same literal. `CreateFramesAndHiddenControls` makes the three group boxes and lowers them behind the controls they frame. It then builds `m_hiddenEdit` (read-only, no frame, no focus, max length 10), `m_underConstructionButton`, an unnamed `QLabel` holding the title string again, and `m_hiddenOkButton` labelled "Button6". Each one is placed through `Place(edges_, du, ...)` and hidden straight away. `ConnectControls` still connects the under-construction button's `clicked` signal to `OnUnderConstruction`, even though the button can never be clicked.

Nothing here is broken for the user. The cost is upkeep. The hidden widgets are registered with the edge-following layout through `Place`, so they take part in resize handling for no purpose, and anyone reading the dialog has to work out that they are inert. The title string also exists three times in this file. If the version changes and only one copy gets updated, the title bar and the version button will show different text.

I could keep the hidden widgets and just stop connecting the button, but that leaves members and placement code with no purpose. Deleting the whole block is simpler. With only frames left, `CreateFramesAndHiddenControls` becomes `CreateFrames`. For the title, the button-making helper already takes a narrow UTF-8 string. Texts such as `kVersionButtonNameText` and `kResultsFrameText` already come from shared text headers. So I'll add one shared title constant next to them. I'll use it directly for `MakeButton` and pass it through `QString::fromUtf8` for `setWindowTitle`, just as the accessible name is handled. I'm including `ui/fact_texts.h` for this, and probably `ui/display_text.h` too, although it is already included a few lines down. The second include is harmless given the usual header guard, but I should check that and consider dropping the extra line.

After this, `QLabel` is probably not used anywhere else in the file, so its include can go. I still need to grep to be sure. Several things outside this file need a look as well. The header declares `m_hiddenEdit`, `m_underConstructionButton`, `m_hiddenOkButton`, the old function name and the `OnUnderConstruction` slot. The members and the renamed function must be updated there. The slot should be removed if nothing else calls it, along with any message text it used, such as `kOtherButtonText`, if that has no other users. I also have to confirm that `SetTabOrder`, the tests and any accessibility code never refer to the removed widgets, or the build will fail.

One edge case is the layout. The `edges_` list now has four fewer entries, which should not affect the visible controls because the hidden ones never showed. The minimum size is derived from the layout's own size, and it should not depend on invisible children, though I want to confirm that resizing still behaves the same. The line edit was also set to `Qt::NoFocus`, so its removal cannot change keyboard navigation.

Tests should check that the window title and the version button text are identical and equal to the shared constant. They should also check that the dialog has no `QLineEdit` beyond the visible ones and no hidden buttons or labels among its children. A simple resize check would confirm that the visible controls still follow their edges as before.